The light finder keeps its per-cell bookkeeping inline: neighbourhood maxima, a histogram per cell and channel, and the sums used to judge steady lights. Those details are tangled into the class that finds lights, so it is long, hard to read, and the statistics cannot be tested on their own. The check for a cell the frame did not reach, and the list of channels that rise when a light lights, are private to this file although other code needs them. I want these statistics to stand apart with the same results, so that the blinking and steady light judgements stay exactly as they are.

Today `LightFinder::addFrame` calls a private `count` for each frame. On the first call, `count` sizes a histogram block of cells × 4 × 256 counters and a vector of `CellSums`. It then takes each of the four change channels' highest value over the cell and its neighbours, going across rows and then down columns, and uses `across[MeanCb] = 128` as a "seen" marker. It bumps one histogram bin per channel and adds the cell's own colour, luma, cb and cr to its sums, and keeps the weakest colour. Later, `blinkingLights` rebuilds an int histogram per cell and channel and stops if fewer than 3 samples are seen. It takes the 35th percentile as the usual level and the brightest value after skipping the two largest as the peak. The rise counts only if it is at least `RiseOverNoise` times the spread down to the 5th percentile. `steadyLight` reads `m_sums` directly.

None of this is about finding lights. It is a running summary of the cells, so I am moving it into its own `CellStatistics` class. That class owns the histograms, the sums and the scratch neighbourhood buffer, and it exposes `add`, `rise(c, k)` and `sums(c)`. I could make only `count` a free function and leave the members in `LightFinder`. But then the finder still has to know the histogram layout and how percentiles are read from it, and that layout is exactly the part worth testing alone. With a class, the percentile and brightest-but helpers and the `RiseOverNoise` threshold move along with the data they read.

The scoring loop has to keep its meaning. The old loop breaks out of the channel loop when a cell has too few samples, and it scores zero when the rise does not clear the noise. So `rise` returns a negative value in the first case, which keeps the `break`. In the second case it returns a rise the caller can weight directly, which keeps a zero score. Then `blinkingLights` only multiplies by `ChannelWeight[k]`. Channel weighting is a judgement the finder makes, not a property of the statistics, so `ChannelWeight` stays in this file.

Two small things are shared, and I am moving them into the frame cells header. The first is `missing`, which becomes a static on `FrameCells` because it describes that class's byte layout. The second is `ChangeChannels`, which becomes a namespace-level constant there. The finder's own uses in `addFrame`, `lightOf` and `coloursOf` switch to `FrameCells::missing`. `steadyLight` reads `CellStatistics::Sums` through `sums(c)`, and the `litFraction` test reads `weakest` the same way. The header replaces `CellSums`, `m_histograms`, `m_sums` and `m_around` with one `m_statistics` member and includes the new header. I am also reflowing the `MaxStored` comment onto its own line.

Edge cases must not change. The old storage was sized lazily on the first `count`. Now I construct `m_statistics` with the column and row counts at the same point where `m_grid` is made, so the sizes agree with `m_cellCount`. Border cells take their neighbourhood only from cells inside the grid. A missing cell still adds to its histogram if any neighbour in its column window was seen, but it adds nothing to its own sums. `weakest` still starts high, so the first frame a cell is seen in sets it. The `frames >= frames` check in `steadyLight` still relies on sums counting only frames where the cell was present.

A test should compare the lights found on a few recorded clips before and after, and they should match exactly: positions, channels and steady verdicts. A unit test of the new class should cover a single cell that flashes for a few frames over a steady level. Its rise should equal the peak minus the usual level. The same cell with noise larger than a quarter of the rise should give no score. A cell with fewer than three samples should report a negative rise. Missing cells at the border should neither add to their own sums nor add to their neighbours' histograms.